The video player view tests are flaky on slow or loaded runs. The controls' real 3-second hide timer can fire on its own mid-test and hide the controls while a test is checking them. The small fake clock start value can also misbehave. The tests should drive the hide timer by themselves and give the same result however slowly they run.

Right now each test sets a fake clock on the PlayerControlsTimer, but the real QTimer behind it keeps its 3000 ms interval. One test checks that interval with QCOMPARE. If a run is slow enough, that timer fires for real between steps and hides the controls, and the test's own fireHideTimer calls and m_now arithmetic stop matching what happened. I'd rather keep the production delay as it is and, in the test setup, push the interval far out (an hour) through a small setter, setHideDelay. I check the 3000 default first in setup, so that assertion moves out of the single test and now covers every test.

Swapping the clock after the view is shown means any restart the view made on appearance was taken against the real clock. So after installing the fake clock I call reset() and wait with QTRY_VERIFY until showControls is true, which puts every test on a known starting state. I also raise m_now's starting value from 100000 to 1000000000. My guess is that a small value sits too close to zero or to earlier readings, so the 0.8 s restart debounce could be misjudged. The debounce test should still confirm that a restart within 0.8 s, or exactly 0.8 s later, does nothing.